Several test files each hand-roll the same capture of `ktv::print` output: install a sink, collect lines, and clear the sink afterwards. The copies have drifted. One fixture appends to its vector without a mutex, and the murmur-hash tests carry their own private capture class. Test code should have one shared way to collect printed lines while a scope is alive. That keeps the tests consistent and lets a fix to the capture reach every user at once.

In the KTIdCounter test, `StoreFailureIsPrintedAndIdsStayUniqueInTheProcess` sets a sink lambda over a local vector guarded by a local mutex. It calls `ktv::setPrintSink({})` after the last batch of ids, then scans `lines` for the "cannot reserve ids under \"KTIdManager\"" message. The `Printed` helper in another test and the `PrintCapture` class in the murmur-hash test do the same thing: mutex, vector, sink set in the constructor and cleared in the destructor. The Desktop fixture pushes into `printed_` with no lock at all. I want to lift the murmur-hash `PrintCapture` into a shared test-support header under the `ktvtest` namespace and have every test use it.

Here the capture must stop before the assertions, exactly where the sink was cleared before, so I hold it in a `std::optional` built with `std::in_place`. I copy out `lines()` and then `reset()` it. That keeps the scope explicit and avoids wrapping the whole loop in an extra block. The Desktop fixture needs the same optional form, emplaced in SetUp and reset in TearDown. `Printed` can keep its interface by wrapping a capture member, so its callers need no changes. The unchanged check still has to find the reservation-failure line among the copied lines, and the id set still has to hold 1100 + 2500 + 1100 distinct values.